The only UTF-16 to UTF-8 conversion lives privately in the EXIF dump tool. Other code, such as code that needs UTF-8 file names on Linux, has no shared way to do it. The conversion should sit beside the existing UTF-8 to UTF-16 decoding, usable from any thread. Unpaired surrogates should come out as U+FFFD.

Today the header offers only Utf8ToWide. The dump tool keeps its own ToUtf8 in an anonymous namespace: it combines a high surrogate followed by a low one into a code point, turns any other surrogate into U+FFFD, and writes one to four bytes. Callers elsewhere would have to copy it. The clean fix is to move it into the conversion module as a public WideToUtf8 next to Utf8ToWide, keeping it pure. I will widen the header comment to say it covers both directions, including Linux file names. The tool then includes the header and calls velmora::WideToUtf8 for the creation time, the no-EXIF text and each property row. The behaviour stays the same.

Edge cases to handle are a lone high surrogate at the end, a low surrogate with no high one before it, and code points at the 0x80, 0x800 and 0x10000 boundaries. A test should check each of these, plus a round trip through Utf8ToWide for valid text.